Nothing today tracks how far into a stream the local streamer has got. That means an episode paused locally cannot be handed off, for example to a cast receiver, at the point the listener reached. The streamer should report the seconds actually heard in the current stream. Connecting, buffering and paused time should not count, and the figure should start again from zero whenever the stream is fetched from its beginning.

The streamer already keeps playState_ and handles each engine report in radioStateChanged. It also calls qzRadio_->play() from play(). What it lacks is any record of elapsed playing time. A wall clock measured from the moment of play would count connecting, buffering and pauses. So I'll accumulate time only while the state is kRadioStatePlaying, using the monotonic process clock from ns::Clock. A finished run of playing folds into a running total, and the start of the current run is stored as an optional. The public accessor returns the total plus the live part of the current run.

The engine fetches the stream from its beginning on every connect. That includes reconnections it makes on its own. So entering kRadioStateConnecting should reset the total to zero. play() should also do this up front, so the value reads 0 immediately, before the engine reports. A test should cover three things. Buffering time should be excluded, giving 17 s after 10 s and 7 s of playing. A pause should hold the value steady. A new play, or an engine-driven buffering-then-connecting cycle, should restart the count.